The generated benchmark database does not exercise the point-of-sale paths. Every product's second price equals its first, no product sits on a quick-sale button, and there is no stock-movement history. Measurements of the price-mode switch, opening the sale window with its quick buttons, and anything that reads stock movements therefore run against unrealistic data. The large dataset should look like a working shop. Second prices should differ a little. The first 64 products should be on the quick buttons, with a mix of colours. Each product should have a stock-in movement that matches its stock. The summary should report how many stock movements were written.

Today the product loop fills Urunler with `sell[p]` for both BirimSatisFiyati and BirimSatisFiyati2. It leaves HIZLIBUTON_NO and BUTON_RENK unset and writes nothing into UrunHareketleri. A price-mode switch over such a cart changes nothing, and the quick-button lookup finds no rows. The new point-of-sale benchmark would then measure an empty path. The button lookup filters on `HIZLIBUTON_NO > ''` and an IN list of button numbers. The data should make that query return a full set of buttons, while the remaining products have none.

For the second price I take the first price and knock off a random 0–8 percent. I truncate the discount with `/100*100` so it lands on a multiple of 100 in stored units rather than an odd fraction. When the pick is 0 the two prices are equal. That case is realistic and worth keeping. The first 64 products, `p < 64`, get button numbers `p + 2`, which gives buttons 2 through 65. I still need to check that this matches the first and last quick-button bounds the product code uses. Every other product gets `none` in both button columns, not an empty string. The colours cycle through a small table: empty strings, numeric colour values, a named colour and a hex code. This covers the forms a window has to parse, not just one happy format.

The stock-in movement has to agree with the product record. So I compute `stock` once, write it to StoktakiBirimMiktari, and write it again as Giris and Bakiye, with Cikis zero. The movement date comes from the existing moments list through `pick(0, step)`. Tarih is the date part of the moment with a midnight time, and Saat is the full moment. The movement also carries the buy and sell prices. It is booked as "admin", so anything that groups by who added a row sees a plausible value.

A cheaper option would be to add the button and price columns and skip the movements. But a stock movement per product is what a real shop database has, and it keeps the table sizes honest for any report that joins against it. One side effect: the extra `pick` calls shift the random stream. Customers, sales and movements generated after the product loop probably get different values than before. They are still internally consistent, since ToplamBorc is still summed from the movements generated later.

The closing printf gains a stock-movement count from `stockMoves.rows()`, and the header comment describes the new contents. A check on a generated database should confirm several things. The number of stock movements equals the number of products. Exactly 64 products carry a button, numbered 2 to 65. Each product's Bakiye equals its stock. BirimSatisFiyati2 never exceeds BirimSatisFiyati. Customer balances still equal their movement sums.